In a kernel image built without the timer tick, a timed sleep through schedule_timeout never wakes, so the caller hangs. Without a tick it should end at once as timed out, with a one-time warning, so callers can carry on.

Right now schedule_timeout computes the expiry from jiffies_or_zero(), arms a timer that calls process_timeout, and goes to sleep. When the image has no tick, jiffies probably does not exist, so that helper yields zero. Nothing ever advances time or fires the timer, and sleep_now() never returns. Reading zero in place of a real jiffies only hides the missing symbol; it does not help the sleep to end. So I check the weak address &jiffies before arming anything. If it is null, I print a pr_warn_once, restore STATE_RUNNING with __set_current_state so the caller is not left marked as sleeping, and return 0, meaning timed out. Past that check jiffies is known to exist, so both reads can use it directly.

The message is printed only once because callers may retry in a loop and would flood the log. Whether anything else still uses jiffies_or_zero needs a look. A test should confirm that without the tick the call returns 0 at once, leaves the task running and warns only once. With the tick, sleeps should still return the remaining time and never a negative value.